Two test files each carry their own copy of the same logic: start a program, wait for it to finish, capture its exit code and its output, and kill it if it hangs. Each also defines its own result struct for this. The copies can drift apart. The tests should share one helper so that every program-launching test behaves the same way.

The API program test defines a local ProgramRun and a runApi that starts SMSDP_API_PROGRAM with QProcess and waits up to 30000 ms. If the program does not finish in time, runApi kills it, waits up to 5000 ms more, and returns code -1. Otherwise it records the exit code, or -1 if the exit was not normal, and decodes stdout and stderr as UTF-8. The tokens test has a near-identical SendRun struct and smsdpSend function. The only difference is that smsdpSend launches SMSDP_SEND_PROGRAM with "--config" and the settings path placed in front of the arguments.

I'll move the struct and a generic runProgram(program, args) into the shared test support, next to writeApiSettings. The header will carry a comment on what -1 means. The two wrappers shrink to one-line calls that keep their program constants and argument layout, and the SendRun uses become ProgramRun. I'm keeping the wrappers rather than inlining runProgram at every call site, because they keep the tests short. No behaviour should change, so the existing tests passing unchanged is the check.